UI code needs to know the real size of the screen it draws on, and to load and free numbered sprite sets. The stub UI build currently has neither, so code that relies on them cannot build against it. It should report a sensible size before video set-up and handle "no sprites" cleanly.

This file is the stub UI layer. Its drawing helpers such as ui_fill_rect, ui_frame_rect and ui_darken_rect have empty bodies. The header is gaining declarations for screen width and height queries and for a numbered-sprite loader with a matching free. This file has to define them too, or anything linked against the stub will fail. For the size, hard-coding constants is tempting. I would rather ask gfx_screen() from platform/graphics.h, so a real platform-reported size wins. When the screen pointer is null or its width or height is not positive, I fall back to GFX_WIDTH and GFX_HEIGHT. The header comment says the size before video set-up is 1024 x 768. I still need to confirm that graphics.h provides these names in this build.

The stub loader loads nothing. It returns null and sets the count to zero, and it guards against a null count pointer. The free function runs delete[] on the array, which is harmless on null and consistent with how a real loader would probably allocate. A test should pin down three things. Without a screen, or with a zero-sized one, the size equals GFX_WIDTH and GFX_HEIGHT. The loader returns null with a count of zero and tolerates a null count pointer. Freeing a null array does nothing.